When the device config file is saved and the write fails partway, for example because the disk fills up, the file on disk can be left truncated or half-written. That loses the user's previous settings. A failed save must leave the existing file exactly as it was and report the failure with a warning. A later save that succeeds should then write the new values normally. This needs a regression test that works even when the tests run as root.

Saving through DevConfig (SaveMoveParam ends up in WriteFile) probably opens the real path and writes into it directly. If the write stops partway, the old content has already been overwritten, so the file is left corrupt. The fix needs to write somewhere other than the target file and swap it in only after the whole write succeeds. QSaveFile, or a temp file plus rename, fits this. A failure must still log "save, write file error" and return false, and the in-memory state has to stay intact so a later WriteFile can try again and succeed. I still need to check how WriteFile reports errors today and whether any other save paths bypass it.

For the test, I can't fill a real disk, and a permission trick doesn't work because root ignores it. RLIMIT_FSIZE applies to root too. I set the soft limit to the old file's size plus 16 bytes and ignore SIGXFSZ so the oversized write fails with an error instead of killing the process. A 40000-byte note field makes the rewritten file larger than that limit. The test expects the warning, restores the limit and the signal handler, checks the file is byte-identical to the old content, then checks that WriteFile succeeds and that MoveParam.TargetPos reads back as 9. This is Unix-only, like the neighbouring permission test.